The Brimkit popup keeps the same height when sections of its content appear or disappear. Pages that come and go leave empty space behind or get squeezed. The window should grow and shrink to fit what it is currently showing, and keep its current width.

Right now the constructor of BrimkitPopup calls setFixedWidth(360) and does nothing about the height. The QVBoxLayout gets margins of 14 and 12, and the widgets are added to it, but the window never adjusts its size when parts of the content change visibility. So when a page shows or hides, the popup stays at whatever height it had before. I want the window to follow its content. Setting QLayout::SetFixedSize on the layout does that: the popup's size is pinned to the layout's sizeHint and recomputed whenever children are shown or hidden.

Fixed-size layouts ignore any width the widget was given, so setFixedWidth can't stay. Content width would then drive the window width instead. To keep the width about where it was, I'll add a fixed QSpacerItem 332 wide with zero height. That is 360 minus the 14-pixel left and right margins. This sets a minimum, so a long unwrapped row could still make the window wider. Word-wrapped m_message should wrap within that width, though that needs checking. A test should toggle a page's visibility and check that the popup's height changes and its width stays at 360.